The domino move-scoring code draws static-analysis and compiler warnings. One comes from pointer arithmetic done with an int offset. Another comes from a candidate array left uninitialised. Related spots in other files warn about widening arithmetic and about reaching static table sizes through an instance. The build should be warning-clean with behaviour unchanged.

In singleScores, the rule lambda builds a two-character string_view at names + 2 * k. Here 2 * k is computed in int and then added to a pointer, and analysers flag this as possible overflow before widening. I want the offset made a std::ptrdiff_t explicitly. I'll keep the product itself in int, since k only indexes the four rules in "3a3b3c3d" or "4a4b4c4d", so its range is small. The result does not change. In Candidates, slots is a std::array of plain Slot structs with no initialiser, so entries past count hold indeterminate values. Value-initialising it with braces zeroes them at negligible cost and quiets uninitialised-member warnings.

Elsewhere, handTotals multiplies a bool by an int sum before adding to pips. I'll widen held to long first. clearLeftArm should read rows and cols through the Table type rather than the arm instance. Tests only need to confirm that the chosen moves and the hand totals stay identical.